A receipt's header prints the date on which it is printed, not the date of the sale. If a sale is stored a moment before midnight and the receipt prints just after, the stored day and the printed day differ. The printing routine also re-reads the company details from the database on its own, which makes it depend on global state and hard to drive in tests. What is wanted: a receipt carries its sale's day and prints that day, and the company details used in the header come from the caller. The printing tests in this file need to follow along.

Today stampaElenco sets the font, then calls LeggiGeneralita, builds a DatiAzienda from the AziendaNome and AziendaInfo globals, and passes dataOggi() to righeTestata. The header date is therefore read at print time. The company details are re-read each time, so the output depends on what the database holds at that moment. Where the receipt is printed from the cart window, the sale is written first and printed afterwards. A midnight crossing between those two steps gives a receipt whose date does not match the dataop stored for the products.

My fix is to give Elenco a giorno field. Its default is oggi(), so other listings keep printing today's date. elencoRicevuta takes the sale's day explicitly, and stampaElenco formats elenco.giorno through testoGiorno. I could have kept the database read inside stampaElenco and only changed the date. But the comment on that read says it exists to get stored values instead of start-up ones. That is the caller's concern, and a caller that has just read them can pass them in. So both stampaElenco and stampaEAvvisa gain a const DatiAzienda & parameter. DatiAzienda moves out of this header, probably into common/formati.h, which the header now includes.

Every caller has to change: the cart window's stampa, the receipts window, and every test. In this test file, each elencoRicevuta call gets a fixed QDate(2003, 2, 1) so the result is deterministic. The stampaEAvvisa calls that only check the message and saved-file handling pass an empty DatiAzienda. The PDF comparison test passes {"Ferramenta"} to both stampaElenco calls, the real printer and the recording one, so their lines still compare equal. Elsewhere a helper like generalitaDaStampare probably supplies the freshly read details. Those tests still need to confirm that a value set only at start-up is not what gets printed.

The key test sits in the cart-window test. It installs a clock that returns 31 December 2026 on the first read and the next day on every later read, then presses Command3. It checks that the stored dataop and the printed "Data Operazione: 31/12/2026" agree. That only holds if the sale's day is read once and passed into elencoRicevuta, not read again while printing. The test must restore the system clock afterwards.